When the installer runs as root, the output log and events file are opened with plain fopen or freopen in the user's folder, so a link placed there gets followed. Every log and events write should open files the way the report already does, without following links.

Right now SplitStandardOutput and the console entry point redirect stdout with freopen(logPath, "a", stdout). That opens with the C runtime's default rules, so a symlink at the log path is followed. The same holds for RunEvents::OpenFile and LogBrokenPackage, which call fopen directly. The report already goes through platform::OpenForWriting, so I'm reusing that. I can't hand its FILE* to freopen, so I'm adding AppendStandardOutputTo in this Linux console file. It opens the log with OpenForWriting in "a" mode, flushes stdout, dup2s the log's descriptor onto STDOUT_FILENO, closes the temporary FILE, and keeps the line buffering only on success. The Windows counterpart uses _dup2 and keeps _IONBF.

On failure to open or to dup, it returns false and stdout stays as it was. The header comment promises that only for a file that cannot be opened. SplitStandardOutput and main both call the new function. A test should check that stdout appends to a regular file. It should also check that a symlinked log path is refused and leaves stdout untouched.